When folders are returned by the walk (for example the all-folders hog scan), every subfolder is looked up twice. It is stat'ed once when it is opened to be walked and once more when its own record is produced after the folder's files. On large trees this doubles the metadata work for folders and slows the scan. Each walked subfolder should need only one look-up, and the records it produces should be the same as before: size, attributes, hidden bit and times.

Today walkFolder lists a folder once into listed_ and names_, then opens each subfolder with a child DirReader. adopt() does an fstat on it only to check that it is a directory and to read its device. Later, scanFiles visits the folder's entries. For a subfolder it calls dir.stat(name, st) again through statx, which yields the EntryStat used for the record. When Folder is in returned, that second statx is pure repetition.

My plan is to have adopt() fill a full EntryStat for the folder itself through statx with AT_EMPTY_PATH, and to expose that as ownStat(). The device comes from the same call, so the fstat goes away. The Listed entry gets an index into a new stats_ vector. I only record it when folders are returned, so plain file scans don't grow it. scanFiles uses the cached entry when the index is non-negative and falls back to dir.stat otherwise. stats_ is trimmed back with listed_ and names_ at the end of each folder. Listed shrinks its length to uint32_t so the added int32_t index doesn't bloat the entry much.

The hidden bit depends on the base name, so adopt() needs the name. For the child constructor that is the openat name, and for a path it is the last component. A descriptor handed over as UniqueFd has no name, so that entry gets no hidden bit. This only matters for roots, not for walked children. While I'm here, I give written, accessed and created their own DosTime converters so each keeps its own cached offset. A test should check that a hidden subfolder's returned record matches what a direct stat gives, that symlinked and cross-device folders are still skipped, and that sibling folders don't get each other's cached stats.